The terrain's level-of-detail selection culls nodes against the camera frustum, but nothing checks that the frustum planes built from a view-projection matrix are correct on their own. A wrong sign or a swapped plane would only show up indirectly, as missing or wasted terrain. I want a direct check that those planes keep exactly the points the camera can see and reject the rest.

The only frustum coverage in this test file is the node-selection test, where nodes outside the view produce an empty selection. That tells me culling happens, but not whether each of the six planes that `Frustum::fromClipMatrix` probably extracts is right. An error in one side plane, or in the near or far plane, could pass that test as long as the rejected node lay outside some other plane. So I'm adding a test that builds the planes straight from a known clip matrix and checks points against every plane. I'm not going through the LOD tree, because a tree test would mix culling with error-metric choices. I use `perspective` with a vertical right angle, aspect 2, near 1 and far 100, times `lookAt` from (10, 5, 0) along -z. At distance 50 the view then reaches 50 up and down and 100 to each side, which is easy to reason about.

A point counts as in view when every plane gives a·x + b·y + c·z + d ≥ 0. Only the sign matters, so the test does not require the planes to be normalised. Besides the ahead and behind cases, each case sits a few units inside or outside a boundary: just before the near plane, either side of the far plane, and above, below, left and right at distance 50. The margins keep floating-point error from deciding the result. Putting the eye away from the origin also catches planes that ignore the translation.